When pictures are kept to a folder, each file is named only from its date and the first eight characters of its asset name. Those names tell the user nothing about what the picture shows. Where a picture has a title in its story, the kept file should be named from its date and that title, cleaned so Windows accepts it and kept to a sensible length. Every other picture keeps today's name.

Today KeptStemOf(entry) builds the stem from the clamped local date and NameWithoutExtension(entry.name). I want a second form that takes a title already converted to code page 936. It gives the date stem followed by a blank and a cleaned title, and falls back to the plain stem when nothing of the title survives. The cleaning lives in its own KeptTitle so tests can pin it directly. The cleaning must walk the text by characters, not bytes. A code page 936 trail byte can be '\' (0x5C) or '|' (0x7C). Stripping forbidden characters byte by byte would tear such characters apart, so the scan copies a lead byte and its trail as one unit. A lead byte with nothing after it is half a character and ends the scan. Control characters and the forbidden set \ / : * ? " < > | go. A run of blanks becomes one blank, and only when kept text comes before it and more text follows.

The cut goes through LeadingCharacters so it stops at kKeptTitleCharacters characters and never halves one. After the cut I drop trailing dots and blanks. Trail bytes start at 0x40, so popping bytes cannot hit half a character. The caller in the keep loop looks up the story, from the entry or from the StoryBook by path and bytes. It converts the title with TextFromUtf8 and uses empty text when code page 936 cannot spell it. Tests should cover the backslash and bar trail bytes, blanks next to removed characters, a cut that lands before a blank, sixty double-byte characters cut to forty, and inputs that clean down to nothing.